The dump path for keyed files, like the rest of the orxutil commands, calls the ORK library with bare magic numbers. Fact queries use -8 and -10, raw seek order uses -1000, and error codes 3 and 4 are compared by value. This is hard to read and easy to get wrong. The code should state what each value means. The seek condition should also say plainly when the read position is placed, with no change in behaviour.

DumpKeyedFile reads the key-area length and the separator through file.Fact(-8) and file.Fact(-10). It then uses one ternary to decide whether to bail out. In raw mode, it fails when ORK_seek with -1000 returns nonzero. Otherwise it fails when ORK_seek on the key returns nonzero and errno is not 3. After the read loop it treats errno 4 as a clean end. The numbers carry the meaning, and the negated seek condition is hard to follow. I'll use the library's named constants instead: ORK_QUERY_KEY_AREA_LENGTH, ORK_QUERY_SEPARATOR, ORK_SEEK_RAW, ORK_ERR_INVALID_KEY and ORK_ERR_END_OF_FILE. I'll also rewrite the guard as a positive `placed` flag with a comment. The comment explains that seeking the empty key finds nothing, which is why an invalid-key error still counts as positioned at the start.

The De Morgan rewrite has to stay exact. Raw mode means seek == 0. Keyed mode means seek == 0, or errno == ORK_ERR_INVALID_KEY. I should confirm each constant really equals the literal it replaces (-8, -10, -1000, 3, 4), or the behaviour shifts silently. The same cleanup applies to the other callers that pass -4, -5 and -10 to Fact, to file-type checks against 2, 21 and 3, and to the test harness that defines its own end-of-file constant. A test should dump a keyed file in both key order and raw order and get output identical to before. It should also cover a failed seek, checking that the exit code and message are unchanged.